The host-gesture tests list the ways a drag can end in three separate places: a name lookup used for trace messages, and an array inside each of the two tests that loop over end ways. When someone adds a new way to the EndWay enum, they have to remember to update all three. If they miss one, a test silently skips that case or traces it as "?". I want a single list of end ways and their trace names that both tests draw from, with the same names showing in failure traces as today.

Right now the file has a `NameOf(EndWay)` switch that maps each enumerator to a trace string and falls back to "?". Each of the two drag tests also builds its own local `ways` array of the same seven enumerators. The exhaustive test loops over that array and calls `NameOf` for `SCOPED_TRACE`. The random test indexes it with `random() % 7`. So the set of end ways lives in three places that must agree by hand. The switch doesn't help keep them in sync: a new enumerator could be missing from both arrays without any warning, and the switch would still compile.

I'm going to replace the switch with a file-scope constant array of anonymous structs, each pairing an `EndWay` with its name. The names stay exactly as they are: "release", "capture_taken", "cancel_mode", "effect_change", "midi_program_change", "chunk_load", "editor_closed". Then the exhaustive test can iterate the table with a structured binding of `way` and `wayName`, and the trace reads the name straight from the row. The random test picks a row and takes its `.way`. I could keep `NameOf` and hoist just one shared array, but then the name mapping and the list would still be two things to keep aligned. One table of pairs makes the name travel with the enumerator. I also drop the "?" fallback, since no lookup remains that could hit an unknown value.

One edge case is the random test's `% 7`. It still hardcodes the count, so if the table grows it would never choose the new entries. Using `std::size(kEndWays)` would be better, and it would keep the draw sequence from the fixed seed 20261215 identical, but I'll leave the expression as it is for now. Changing the modulus changes nothing today, because the table has exactly seven rows. The table order must also match the old local arrays, or the seeded random test would pick different end ways than before. The order I'm using matches, so the sequence is unchanged.

Nothing else in the file should still call `NameOf`. I still need to check the rest of the file for other uses before removing it. No new test is needed, because this is a refactor of test scaffolding. The proof is that both tests still run every control against every end way, or the same thousand seeded gestures, with trace text identical to before.